The video information dialog checks the title, description, category and tags itself and runs the text conversion itself, over its own HTTP access. The command-line upload repeats similar checks on its own. The two can drift apart. Both should apply the same rules and the same conversion, with the same messages, taken from the upload job that already drives the upload. The user-visible behaviour of the dialog must stay as it is.

Today `confirm()` calls `checkVideoInfo` with the raw box texts and a flag saying whether the category combo differs from `pleaseSelect()`. `convertTexts()` then strips "<" in one pass and ">" in a second pass from the title, tags and description, talks to `m_platform.http` directly, and fills `m_info`, after which `confirm()` sets the category from `categoryNumber`. On failure `confirm()` shows a hard-coded "Connection error!". The command-line path holds its own copies of the checks. I want the dialog to hand its texts to the `UploadJob` it is given, through the constructor and kept as `m_job`. The job does the checking and the conversion. The dialog only gathers the texts, strips the brackets from its own boxes and shows the result.

A `texts()` helper builds the texts from the boxes. The description comes from `toRawText()`, because the box reports line breaks as paragraph separators. Bracket removal becomes a single step per box, done before converting, so that after a failed conversion the stripped texts stay in place and OK can be pressed again. The callers must now construct the dialog with the job, which probably means the main window passes its `m_job`. I still need to check that the job treats the "please select" entry as no category, since the dialog no longer compares against `pleaseSelect()`. Tests should pin down three things. A failed conversion keeps the dialog open with the brackets gone and shows the shared connection-error message. A successful one sets `videoInfo()` to exactly what the job returned. The check results match the command line's for the same input.